When several objects of different kinds are selected together and "Proprietà" is opened, each object should get the same properties dialog it gets when selected alone. That means one dialog per object, even when a barcode sits next to a customer field or a model object next to anything else. Cancelling every dialog should leave each object's command string untouched. Today only the plain multi-object case is covered, so a mixed selection could open the wrong dialog, skip one, or change a string without anyone noticing. Every pair of kinds, in every document type, needs this guarantee.

The fixture ProprietaSenzaModifiche already checks that confirming without changes over several objects leaves each string alone. Nothing yet checks that a mixed selection opens the right dialogs. ApriProprietaSelezionati walks the commands marked "Selezionato" and opens a dialog for each one. Whether it picks the dialog by each object's own kind, or lets the first or some shared kind drive the choice, is what I want pinned down. A barcode with a customer field, or a host model type with any other kind, are the likely places where that dispatch could go wrong.

Listing the expected dialog for every kind by hand would be brittle. Instead I let the code set the expectation. For each document type I select each kind alone, with a Risponditore answering, and record the caption its dialog shows. That only counts when exactly one object was handled and exactly one dialog appeared. Then for every pair within the same document type, I select both and expect a return of 2 and the two recorded captions. I compare the captions as sorted lists, because the test should not depend on which dialog opens first. Both strings must match what OggettiDiProva gave. Kinds that produce no single dialog alone are skipped, so a kind with no dialog cannot make the pair check fail for the wrong reason.

There are some edge cases. OggettiDiProva may hold several objects of one kind, so I keep only the first per document type and kind, keyed on both. Switching TipoDocumento may leave tipoObjModel empty, so the preparation step registers the host model types again before building Comandi. Comandi is cleared on every round so nothing leaks between iterations. SCOPED_TRACE names the document type and both kinds, which makes a failure easy to read among hundreds of pairs.

The test should fix four things: one dialog per selected object, each dialog matching that kind's solo dialog, the count of 2 returned, and both strings left intact. I also require more than 200 pairs in total. Without that, a catalogue that silently shrinks, or solo captions that stop being recorded, would turn the loop into a vacuous pass. If any pair fails, the dispatch in the properties code will probably need a look so that it resolves each command's dialog from its own type.